Number text converted to an integer or floating-point column type is read loosely. Out-of-range values wrap ("300" as TINYINT becomes 44, "-1" as UNSIGNED INT becomes 4294967295), trailing junk gives 0, and exponent forms such as "1e3" come out as 0. These values should either be read exactly and without depending on the locale, or be turned down.

The conversion tests pin down today's behaviour, and it is lossy. Text is probably parsed wide and then cut to the type's width, so overflow wraps. Malformed text quietly becomes 0, and the float path stops before an exponent. None of this tells the caller that the text was bad. I want a single routine for codes 1 to 11 that writes the value at the type's width into an 8-byte buffer, returns that width, and returns 0 without writing anything when the text is unusable.

I use std::from_chars because it ignores the locale, reports range errors, and gives the nearest floating-point value. It is too lenient for my purpose, though: for floats it accepts "inf" and "nan", and it also rejects a leading '+'. So I check the grammar myself first. For integer types that means whole digits with an optional sign. For float types it means digits, an optional point, and an optional exponent that must have digits. After that I strip a single '+' before calling from_chars. Edge cases are "-1" for an unsigned type, which from_chars rejects, "1e999", which is out of range, a bare sign, and surrounding blanks, which are refused here and probably need trimming by callers. The tests need to drop the wrap cases and add "1e3" as 1000 and "2.5E3" as 2500.